The hand-over retry test is timing-dependent. It sleeps a fixed 300 ms to "ensure" the client has already tried and failed before the server starts listening. On a slow or loaded machine, that guess can be wrong, making the test flaky or meaningless. It should deterministically observe a refused first attempt.

Right now the test starts a client thread calling SendHandOver with a 3000 ms retry budget, sleeps 300 ms, and then creates THandOverServer and listens. Nothing confirms the client actually hit an unanswered attempt during that sleep. If the thread is scheduled late, the server may already be up and the retry path goes untested. If the machine is slow, 3000 ms may also run out. The cure is to let the test observe the refusal. So SendHandOver gains an optional callback, invoked after each attempt that found nobody listening. The header and implementation change together, and the default is null so other callers are unaffected.

In the test I count refusals in a std::atomic<int>, since the callback runs on the client thread. I wait with WaitUntil (up to 5s) for at least one, and only then start the server. I raise retryMs to 10000 so a slow host doesn't exhaust the budget before listening begins. The test must still pin down that the text "late" arrives via the retrying client.